The comb icons need their scale to come from the skin, so each skin can size the icons itself. The value belongs in the skin's combs element as a "scale" attribute. When the skin defines no value, or a value that cannot be read, that should be reported as an error rather than quietly replaced. When no skin is loaded, the scale should be 1.

The icon renderer already stretches its canvas by a scale taken from its model, but nothing reads that scale from the skin. I am adding two pieces. read_comb_icon_scale takes a Skin and returns float_value("root/combs", "scale"). It leaves any missing or malformed value to the skin's reader, which throws, so I don't add a second fallback that would hide a broken skin. comb_icon_scale is the one callers use: it checks kit::skin() and returns 1.0f when there is none. Otherwise it reads the value once into a function-local static and keeps it for the run. Because the value is cached, later skin changes won't update it. That matches "kept for the run" in the header comment.

The header only needs a forward declaration of kit::Skin. For tests I take the reader that accepts a Skin, so a test can build a skin from a temporary XML file and skip the global. One test should check that scale="0.625" reads as 0.625f. Another should check that a combs element with no attribute throws.